The soak tool prints a per-run table of heap figures in the sanitizer build: counted, heap, held, resident and trimmed. When the heap figure steps up between two runs, nothing says what the new memory is or who allocated it. I need a way to ask the tool, on the command line, for a listing of the live heap grouped by allocation stack just before and just after a chosen run. Comparing the two listings would show what that run left behind. Without this, chasing a growth step means guessing and rebuilding with ad-hoc instrumentation.

Today main prints one row per run from the figures in `now`. In the address-sanitizer build those figures come from `__sanitizer_get_current_allocated_bytes` and `__sanitizer_get_heap_size`, which give totals only. The sanitizer runtime also offers `__sanitizer_print_memory_profile(top_percent, max_contexts)`, which lists live allocations by stack. That is exactly the breakdown I am missing, so I will declare it next to the other two externs inside the same `#endif`-guarded block.

The option goes through the existing Parse_Options path. `--runs`, `--seed` and `--draw-every` already share one strtol branch that rejects values that are non-numeric, ≤ 0 or > 1000000. I will add `--heap-profile` to that condition and give the final bare `else` its own explicit `--draw-every` test, so the new option gets the last branch. Options gains `heap_profile` with default 0, meaning off. Since the parser never accepts 0, 0 works as the sentinel. The usage text gets a line noting that the option only does something in the sanitizer build. I considered a separate flag for "before" and "after", but one run number R that profiles after R-1 and after R is simpler and gives exactly the pair I diff.

The profile call goes right after the run's printf row, wrapped in `#ifdef VT_SOAK_ASAN` so non-sanitizer builds still compile and link. Before calling it I print a "heap profile after run N" header and flush stdout. The sanitizer probably writes to stderr, and without the flush the ordering in a combined log would be confusing. I pass 100 percent and a large context cap of 100000 so nothing is truncated. The listing is what I want to compare, not a summary.

There are a few edge cases. With R = 1, run 0 does not exist, so only the profile after run 1 appears. That seems acceptable, though I need to check whether runs are numbered from 1 in the loop. An R larger than `--runs` simply never fires. In a non-ASan build the option is parsed and silently ignored. To test it, run the sanitizer build with `--heap-profile 3` and check that exactly two profile headers appear, after runs 2 and 3, each followed by stack listings. Also check that a zero or non-numeric value is rejected like the other numeric options, and that a plain build still accepts the flag without output.